The tests that check which error a database call raises each write their own try/catch around an `ErroSistema` just to read its number. In this test file that is done three times over. Another test class keeps a private helper for the same job. The test code should have one shared way to ask "what error number does this call raise, or 0 if none", so each check is a single short line.

In this file, each check that expects a failure sets `numero` to 0 and wraps the call in try. The catch stores `erro.numero()`, and the test then compares the result. That happens once in the test that reads rows until a division by zero (-802), and twice in the test of statements prepared ahead (the operation-not-permitted error, and -204 for a missing table). Another test class has a static `numeroDoErro` taking a `std::function<void()>` that does exactly this and returns 0 when nothing is thrown. I'll move that helper into the shared test-support namespace `bancoteste`, next to `fechaConexao`. Its header needs `<functional>`, and its source needs the `ErroSistema` include. Both test files then pull it in with a using-declaration. Keeping it as a function taking a lambda reads better than a macro, and a lambda capturing by reference still lets the row-reading test append to `lidas` inside it.

One subtlety: the old code left `numero` at 0 when nothing was thrown, and the helper returns 0 in that case too. So a call that wrongly succeeds still fails the comparison the same way. Only `ErroSistema` is caught, as before, so any other exception still escapes and fails the test. The row-reading test still needs to assert both the number and how many rows were read before the error, so that it checks partial delivery.